The balloon-click value (NIN_BALLOONUSERCLICK) is defined among the app's control and tray ids, while its sibling shell notification codes NIN_SELECT and NIN_KEYSELECT are defined in the OS layer. It should be defined with them so every caller and test takes it from one place.

TForm1::HandleTrayCallback already compares the callback's mouse message against os::kNinSelect and os::kNinKeySelect, but the balloon click comes from app::kNinBalloonUserClick in control_ids.h. That header is otherwise about our own ids: controls, timers, the tray icon id and callback message. The balloon click is a Windows notification value, 0x0405, not one of ours. I move it next to kNinKeySelect in the os header with a short comment and drop it from control_ids.h. Once it is gone, control_ids.h no longer uses std::intptr_t, so its <cstdint> include goes too.

The value stays 0x0405, so behaviour is the same. What remains is renaming callers: the form's tray handler, the PauseWarning test that sends it through sendMessage, and the UsersDay end-to-end test, which now needs to include os/system.h. Other references to app::kNinBalloonUserClick probably exist, and the build will show any that are left. No new test is needed; the existing balloon-click tests already check that the window comes back.